The configuration tool cannot edit the CAN receive and transmit frame tables. They are missing from the table registry, so users cannot view them, edit them or validate them as grids alongside the J1939 and Modbus tables. Both CAN frame tables should be available and validated like those tables.

Right now tableRegistry builds a static vector of TableRecord entries through grid(), one per table: the J1939 tables and the Modbus read and write request tables, some of which pass extra rules. Nothing covers the CAN frame tables, so the receive and transmit frame tables have no schema or validator wired in. I plan to put their definitions in a new tables/can_gateway header, next to the existing modbus_master_j1939 and modbus_master_requests headers, rather than folding them into one of those. Then I register kReceiveCANFrames and kTransmitCANFrames through grid() with their schemas and validators. They get no extra rules argument, because these tables probably have no cross-row constraints the way the Modbus request tables do.

Other work is needed too. The attribute names the schemas rely on, such as Cob-ID, Dimension, the eight byte columns, the timing columns, and the two items of the Type column (2.0A 11 bits and 2.0B 29 bits), need constants in the attribute namespace. Tests should check that the registry holds both new records with the right keys. The validators also need tests: they should reject an unknown Type item, and probably a Dimension that does not fit the eight byte columns.